The mount-table parser is exposed and tested as if it were a public helper of its own, although callers only need the list of volumes built from it. The parser should become an internal detail of volume discovery. Its behaviour, including tolerating malformed lines in the mount table, should still be checked, but through the volume listing users actually rely on.

Right now a standalone test calls posix::ParseMountTable directly. It checks that octal escapes such as \040, \134 and \011 are decoded, that an incomplete "\0" is kept as literal text, and that empty or too-short lines are skipped. That direct call is the only reason the parser has to stay reachable from tests. I want to hide it behind the volume enumeration, so the test has to go. Anything it covered that matters has to be reached through PosixVolumesTest. That test already builds a fake mount table with a mount point named "b c", which probably exercises the space escape end to end. What it lacks is a malformed line. I am appending "short line" right after the root entry for /dev/sdc1. The expected candidate list should stay exactly as before, which shows that junk lines are ignored rather than crashing the parser or producing a bogus volume.

Keeping a separate parser test would tie the test suite to an interface I no longer want to expose. I accept losing the direct checks for the backslash and tab escapes and for the truncated escape. Those cases still need a look: either they come back as oddly named mount points in the volumes test, or the remaining coverage is judged enough. Whatever declaration made the parser visible to tests also has to be narrowed.